The cashier detail query and several other date-range queries each work out the exclusive upper bound ("the day after the chosen end date") by hand. This is duplicated date arithmetic, which is easy to get subtly different from place to place. All of these reports should get that bound the same way, so their ranges stay consistent.

In cashierDetail I turn the inclusive "to" date into an exclusive end. The code parses it as yyyy-MM-dd, adds a day and formats it back, so the query can use pos_xsrq>=from and pos_xsrq<end. That catches timestamps later in the final day. The same expression appears in saleBills and in handovers, and a form's searchParams adds a day to its end date directly. Keeping four copies invites drift, for example in the format string or in what happens when "to" does not parse. I'll route it through the shared DateRange::dayAfter from ui/date_ranges.h, so every report gets its end bound from one place. I'm choosing a helper over keeping QDate inline so any later fix lands once.

The SQL and its parameters stay unchanged. Only how end is produced changes. Whether dayAfter handles an invalid or empty "to" the same way the inline QDate expression did still needs a look. After the change the QDate include in this file may be unused, so I'll check it. A test should pin down that a range ending on a date includes bills stamped late that day and excludes bills from the next day.